Several benchmark programs each carry their own copy of the code that makes a throwaway home directory, points HOME and XDG_CONFIG_HOME at it, clears XDG_DOCUMENTS_DIR and starts the memory and file layers. The copies have already drifted: one checks whether init failed and never cleans up its directory, while the others ignore init errors and remove the directory at exit. I want one shared setup that every benchmark uses, so a fix to the sandbox lands everywhere at once. The crypt benchmark must still write its test database exactly once, before any case runs.

Today each benchmark sets up its own sandbox. The crypt benchmark and the database benchmark each define a BenchHome struct. Its constructor calls mkdtemp under the temp directory, sets HOME and XDG_CONFIG_HOME, unsets XDG_DOCUMENTS_DIR, and calls MEM_Init and FILE_Init without checking either result. Its destructor shuts both down and removes the directory. The cardsync benchmark repeats the same steps inline inside the lambda that builds its Files object. There it aborts if MEM_Init or FILE_Init fails, but nothing in that lambda removes the directory. These are three copies of one idea that already behave differently, and that is the real problem.

I'll move the sandbox into a shared header, bench/bench_home.h, with a single bench_home() call. Each benchmark includes it and calls it wherever it used to touch its local home. The database benchmark's open_db just calls bench_home() in place of home(). The cardsync lambda swaps its setup block for the call, and the rest of it (the probe file and FILE_HostPath) stays unchanged. What the shared helper does about init failures and cleanup at exit is where the old copies disagree. I need to settle that in the helper itself, and I still need to check that it removes the directory and shuts the layers down in a sensible order.

The crypt benchmark is the awkward one. Its BenchHome constructor also called a static build(), which writes the CryptBench database. In that file, every tenth record (index 3, 13, and so on) gets the 0x10 attribute. I can't fold a file-specific step into a shared helper, so I'll pull build() out into a free function, build_database(), and leave its body as it is. In home() I'll call bench_home() first and then initialise a function-local static bool from build_database(). That keeps the "exactly once" guarantee the static BenchHome used to give, and C++ makes local static initialisation thread-safe. The order matters: FILE_Open needs FILE_Init, so bench_home() has to run before the static is touched. Calling bench_home() on every home() call is only safe if the helper is idempotent itself. It probably is, since the database benchmark calls it repeatedly from open_db.

I also considered keeping a per-file struct that wraps the shared helper and adds the build step. That just keeps the duplicated layer I'm trying to remove. A once-only flag next to the shared call is smaller and reads plainly.

Other benchmarks in the project may have their own copies too, and I should look for them. The build files must know about the new header and whatever source backs bench_home(). Checking it means running each benchmark and confirming three things: the database opens under the sandbox rather than the real HOME, the crypt database is written once no matter how many cases run, and the temporary directory doesn't outlive the process. The cardsync run in particular never cleaned up before.